The tests that save pictures of dialogs for people to review each do it their own way. The timer UI test writes every named picture into its build folder, and also into the folder given by ORVANDEL_SCREENSHOT_DIR when that is set. Other tests render straight to a path they build themselves. I want one shared way of saving review pictures that every test uses, with the pictures going only to the chosen picture folder and not also into the build output.

Today `SaveScreenshot` in the timer UI test can render the widget twice. It first writes `name.png` into `TIMER_UI_TEST_OUTPUT_DIR`. Then, if `PictureFolder()` is not empty, it creates that folder and renders the widget there as well, and it reports success only if both writes worked. The dialog layout and capture-plugin tests do the same job differently: they build a path by hand and call `ui::RenderToPng` on it. So every test decides for itself where pictures land, and whether an existing file may be overwritten. Those rules are easy to get wrong in one place and right in another.

I'll have `SaveScreenshot` hand the widget, `PictureFolder()` and the name to a shared `test_support::SaveReviewPicture`. The other tests will call the same helper with `ui::ScreenshotDirectory()`. The timer test no longer needs the build-folder copy or `QDir`, and the comment on `PictureFolder` stops mentioning the build folder. `PictureFolder()` still holds the value ORVANDEL_SCREENSHOT_DIR had at start-up, and it can be empty.

I still need to check what the helper does when the folder is empty. The old code simply skipped the second write in that case, so I must confirm the helper returns success rather than failing. The table-dialog test that used to read its image back from a file will now inspect `dialog.grab()` instead, so it no longer depends on a file existing on disk. A test should check that a named picture ends up in the given folder.